The test for a payout overlapping the next bet stops its payout burst only three pulses after the overlapping bet pulses end. It should show that a longer burst, with more payout pulses after the overlap, still reports every payout code before the next game's bet code.

Today PayoutOverlappingTheNextBetStaysWithItsGame sends three bet pulses and runs 450 ms. It then drives PIN_OUT ten times, holding PIN_IN high during iterations 4 to 6, and runs 450 ms again. It expects 3, then ten 16s, then 3. With only ten iterations, just three payout pulses follow the overlap. That leaves little room to show that the sketch keeps counting payouts for the current game after the next bet's input has started. It also does not show that the bet code is held back until the burst is really over.

I am raising the loop to 12 and the expected run of 16s to 12. The overlap window and the rest of the expectation stay as they are. The count and the expected vector must move together, or the test fails for the wrong reason. The test should pin down that every payout code comes out, in order, before the trailing 3.